The move dialog is hard to understand. Its check box caption does not always show in full, and nothing in the dialog explains what a move actually does here or what the box changes. Its 参照 (Browse) button also does not reliably open where the user is working. I want the whole caption visible, the box grouped with a short wrapped note that explains a move in terms of the program itself, and a tooltip that says where the behaviour does not change. Browse should open at the folder typed in the box or, if the box is empty, at the folder the main window shows.

TForm4 puts its check box C01 beside the path combo CB1 and the browse button, and probably gives it a fixed width from the design. Under the test's Qt style and font, the Japanese caption can come out wider than that, so the text gets clipped. The dialog also never says what ticking the box does or does not change, and users are left guessing. B01Click probably opens the file dialog at a default location and ignores both the combo's text and the folder the main window is on. That means the user has to navigate back to where they started.

I'll put C01 inside a group box GB1 and let the layout size it to at least its sizeHint. Below it goes a word-wrapped label LNote that mentions プログラム自身 (the program itself). The label must get enough height for its heightForWidth, or the last line gets cut. C01 gets a tooltip that includes 動作は変わりません (the behaviour does not change). Sizing through layouts is better than widening fixed geometry, because fixed numbers break again under another font. For browsing, B01Click should use CB1's edit text when it is not empty. When it is empty, it should fall back to the main form's current path, which the dialog reaches through its parent form. A typed path that does not exist also needs thought; falling back to the shown folder seems reasonable.

The test shows the dialog after a scan of pics. It checks four things: the check box's width is at least its hint, a point just below C01's top-right corner lies inside GB1, the note's text and height are right, and C01's tooltip mentions 動作は変わりません. It also saves a screenshot. Then it clicks browse twice, once with an empty box and once with big, and catches each QFileDialog as it is shown to record its directory and reject it. That relies on test::WhenShown and test::Screenshot in gui_test_util.h, which the other window tests also include. I still need to check that those helpers exist and that the file dialog is non-native, so that a QFileDialog widget actually appears.